Extended delta records can only copy from the old file by storing one add byte per copied byte, even where a stretch of the old file carries over unchanged. Those stretches still cost bytes in the stream and work in the apply step. I want a record that copies an old stretch as it is, with no add bytes stored. Streams written by older tools in the current layout must still apply, and any other magic must still be rejected.

Today AppendExtendedDeltaRecord writes the copy length as a plain varint and always appends copyLength add bytes. RecordParser then sums each old byte with its add byte. A stretch that has not changed is therefore stored as a run of zero add bytes. My plan is to use the low bit of the copy varint as a "plain" flag. The writer sets it when add is nullptr and copyLength is non-zero, and then stores no add bytes. The parser sends the old bytes straight to the sink in chunks and moves position_ past them. A null add with a zero length stays an ordinary record. I use a bit and not a new record kind because a bit costs nothing in framing.

Old streams have no plain bit, so the format needs a new magic, probably "UKX2". The parser also has to accept '1' in the last magic byte and read that layout's copy varint as the bare length. The test should cover both sides. Plain copies go into the good stream: old[0..2) followed by a seek to 4, then old[4..6) with an inserted "x". A hand-built "UKX1" stream has to decode to {10, 21, 'y'}. The wrong-magic case has to move to "UKX3", because '2' becomes valid. I still need to check that the existing bounds checks (copy past the old end, seek before the start) run before the plain branch hands old bytes to the sink.